GUI tests share a single process and a single QApplication, so tool settings that one test changes carry over into the next. Test results can then depend on run order. Each test should start from default tool settings, and the user's saved tool state should be left as it was once the run ends.

The test entry point builds one QApplication on the offscreen platform, sets the numeric locale to "C", initialises gtest and calls RUN_ALL_TESTS. Nothing between tests resets the global tool configuration. A test that changes a tool's options, or switches the active tool, leaves that state for whoever runs next. That makes tests order-dependent and probably lets them write into the persisted tool state as well.

I plan to register a per-test hook through StateListener::Install with a Seam made of two callbacks. The first stores a ToolStateSnapshot::Capture() in a shared_ptr, so both lambdas can hold it. The second calls ResetToolsToDefaults() and then restores the snapshot. I am doing this once in main, not with a fixture in every test suite, because a fixture is easy to forget. I still need to confirm that StateListener runs the callbacks at the test start and end I expect. I also need to check whether ResetToolsToDefaults followed by Restore leaves the tools in the intended state, since Restore comes second. A test should change a tool setting in one case and confirm that the next case sees the default.